The kernel-set test fixture over PoCL repeats setup that other OpenCL tests also need. That setup is setting the PoCL cache and thread-count environment, resetting the forwarder, checking that a real device exists, and building and dropping a fresh `BB1` interface published as `openclApi`. The duplication invites drift between test files. The kernel-set tests should reuse one common OpenCL test base and keep only their register/unregister steps.

Right now `OpenCLKernelSetsTest` derives straight from `::testing::Test`. Its `SetUp` sets `POCL_CACHE_DIR` from `ZC_POCL_CACHE` and `POCL_MAX_PTHREAD_COUNT` to "1" without overwriting either, calls `clfwdReset`, and asserts `clfwdRealDeviceCount() >= 1`. After that it registers all four kernel sets. It also owns `api_`, `make()`, `drop()` and `script()`. Most of that is not about kernel sets, and it probably sits duplicated in sibling fixtures. The plan is to derive from a shared `OpenCLTest` in `OpenCLFixture.h`, presumably written to provide exactly that environment, reset, device check, `make`/`drop`/`script` and `api_`. This fixture then keeps only `registerAll()`/`unregisterAll()`.

Ordering has to stay as it is. `SetUp` calls the base first and registers only after the device check. `TearDown` lets the base drop the interface before `unregisterAll()`, which matches the old order of `drop()` then unregistering. One catch: if the base `ASSERT` fails, `registerAll()` still runs unless I check `HasFatalFailure`. The old code returned before registering, so that case still needs a look. I also need to confirm the base publishes to `openclApi` and that its `make()` returns `BB1&`. The existing tests that call `make()` and `script()` should pass unchanged.